The progress chart on a case's practice scores plots every run of the case in the order played, whoever played it. When several people practise on the same machine, their runs are mixed into one line, and the chart says nothing about any single player's improvement. The chart should follow one player's runs: the player who has just finished the test when the scores first open, and then the player of whichever row is selected. The view of all cases should still show no chart.

Today ShowScores reads the history for the case and, only when a case name is given, builds a list of (calls, chars) pairs from every score in play order. It passes that to window.ShowProgress, which hides the chart when the list is empty. Nothing in that path knows who played a run. The player is probably only recorded in the log's file name, since TfmMain can derive a call from m_session.logFile.

I'll have ShowScores take the player as an extra argument and pass the window the case's runs grouped by player, through a PlayerRuns built from the score list. Leaving the grouping to the window lets it switch players when a row is selected without reading the history again. It does this by taking the call from the row's log file name, so the selection handler must no longer bail out early when there is no graded-calls dialog. ShowCaseScores gains the player argument and its header comment changes to match. ShowAllPracticeScores passes no case name and an empty player, so ShowScores hands the window an empty PlayerRuns and the chart stays hidden there. The chart must stay visible whenever the case has any runs, even if the current player has none, and then it shows no player's name.

Edge cases: call case should not matter, so both sides should be upper-cased and trimmed. Old logs without the call-date-time pattern should fall back to the bare file name. An empty or partial call must match nothing. A test should pin these down: PlayerOf on a full path, on a plain name, and on a malformed date part. It should also check that of() finds a player's runs whatever the case or surrounding spaces, and returns nothing for a prefix.